The log search builds its own band filter, hard-coding "Dodatak1 LIKE ? ESCAPE '\'". Other code also selects a band's rows. If the column or the escaping ever changes in one place, search will quietly disagree about which rows belong to a band. Search should pick band rows exactly as the rest of the log does.

The search function prepares a statement that filters on the chosen column with a contains pattern. It spells out the band filter by hand against Dodatak1 with its own ESCAPE clause, and binds LogStore::bandPattern(band) as the second value. LogStore already owns the pattern side (bandPattern, containsPattern) and the column list (rowColumns). Only the band condition text lives outside it, duplicated here. I'll have LogStore expose the condition as a string and splice it in with arg as %3, the same way rowColumns is spliced.

I could instead just fix the literal here. That leaves the duplication in place, which is the real cause. The condition must keep exactly one placeholder, so the bind order stays as it is: the contains pattern first, then the band pattern. The ORDER BY on the column and ID is unchanged. A test should search a band whose name holds % or _ and check that only that band's rows come back, in the same order as before.